The photo-matching tests need ImageMagick's `convert` to build their EXIF-less sample image. On a machine without it, the fixture's setup assertion fails, so every test that uses the rig fails, even though nothing in the matching code is wrong. The rig should produce a copy of DSCN0010.jpg without its EXIF data by itself, using no outside tools, so the suite runs the same on any machine. The tests should still check the same "no EXIF" case.

Today the MatchRig constructor copies the sample photos and then runs `convert -strip` on DSCN0010.jpg through `std::system`, with a quoted shell command. It asserts that the exit status is 0. That makes a whole test fixture depend on an external binary and a shell. `-strip` also removes more than EXIF, but the tests only care that no capture date can be read from `noexif.jpg`. So what I need is DSCN0010.jpg with its APP1 segment removed.

I'll strip it in process. I keep the SOI marker (the first two bytes). Then, while the next bytes are an APPn marker (0xFF followed by 0xE0–0xEF), I read the big-endian segment length, add 2 for the marker itself, and copy the segment unless it is APP1. When I reach the first non-APP marker, I append everything from there on unchanged and write the result with `gpxtest::write_file`. The loop needs at least four bytes (marker plus length) before it reads anything. Any XMP stored in APP1 goes too, which is fine here. APP0/JFIF and the rest of the stream stay as they were, so the image still decodes. The input is a known fixture file, so I don't need to handle malformed segment lengths in depth.

Reading the file into a string already appears inline in ThresholdTiesAndCalibrationEdges, where a date is rewritten in `late.jpg`. I'll pull that into a static `MatchRig::read` helper and use it in both places. With `std::system` gone from this file, `<cstdlib>` can go as well. Tests that really do need `convert`, such as the TIFF world-file measurement elsewhere, should check for it and skip rather than fail. The existing tests that list `noexif.jpg` already pin the behaviour that matters: it must still show up as a photo with no readable date.